The reservation desk test fixtures each repeat the same setup. They list the same seed sets (framework, members, lookups), set the employee number to D0001, and read today's date from the server. Each one inserts the same ticket member "0012345600" (나누리, guest type 100) and defines its own `date(days)` helper. The CAI010 entry tests are one such copy, and they also write out a loop over raw SQL every time they insert several rows. Every new desk screen test has to copy all of this. The shared desk setup should live in one place so these tests stay short and consistent.

Right now the CAI010 entry fixture derives straight from DbTest. It overrides seeds() to return framework, members and lookups. In SetUp it assigns shared::EmpNo, parses db().serverToday() into a `today` member, and inserts the BB010MS row for member 0012345600. It also keeps its own `date(int)` that formats `today` plus an offset as yyyyMMdd. The calendar test and the hotel booking test carry these same pieces almost line for line, and so does the golf fixture apart from the seed list. The member row is identical in each: name 나누리, commodity E, guest type 100, golf code 10, rate 00, valid from 20200101 to 20991231. This is pure duplication, so a change to the standard desk member would have to be made in four places.

My plan is a shared DeskTest base in tests/support/DeskFixture.h. It owns the seed list, the employee number, `today` and `date()`, and gives an `addMember()` that inserts the standard member. I am keeping the member insert as an explicit call rather than doing it inside the base SetUp. The CAI010 fixture and the calendar fixture both still call it, but a future desk test may not want that row. There is also a second layer, EntryDeskTest in EntryFixture.h, for the tests that drive TfrmCAI010 itself. It takes over the `open()` helper and a `typeMember()` that types six digits into wedAccept and presses Return. The hotel booking and golf fixtures move onto that layer. I keep this CAI010 fixture on the plain DeskTest base, because it does not need those helpers from the base here.

The loops over `const char *` statements calling exec(sql) are noisy. I want exec to also accept a list of statements, which probably means a brace-initialised list of C strings in the base. That way the AA010MS, CD020MS, DZ022MS, ZX010MS and CZ020MS rows read as one block. The test for group usage grids can use the same form for its two BB010MS members and the CD020MS entitlement. The exact overload of exec that the base offers still needs a look.

There are some edge cases. The `today` member has to stay reachable under the same name, because the fixture's booking(..., date(-10), ...) call and the test for group usage grids (today.toString("yyyy")) use it. It must also be set before those bookings run, which holds as long as DeskTest::SetUp fills it in first. The golf fixture still overrides seeds(), so the base override must stay virtual and let subclasses replace it. The DA004 insert keeps its ON CONFLICT DO NOTHING in case the lookups seed already carries it.

Alongside this, the calendar, hotel booking and golf fixtures drop their copies and call the base setup. I also drop the local `QDate today` member and `date()` here so they do not shadow the base's versions. The ScriptedPrompter stays a member of this fixture, and the comment describing the fixture's data still holds.

No behaviour of the product changes, so the existing tests are the check. Every CAI010 test, such as finding the member by six digits, the searched conditions, and the group usage grids appearing only with an entitlement, should pass unchanged with the same rows in place. Those tests pin down that the shared member, the employee number and the date window are the same as before.